The generation benchmark fills a folder with unit and share holders, times the CLI on it, and then leaves nothing behind. I need a way to keep a copy of that filled folder, so I can profile the CLI against realistic data without writing my own fill step. It should be opt-in through an environment variable.

Right now the benchmark takes optional counts of unit holders and share holders, fills a folder, and installs the CLI there with InstalledCli(folder). It then prints the load average and runs the alternated timings in child processes. The filled folder is never kept anywhere, so anyone who wants to profile the CLI on the same data has to rebuild it. I'll read BENCH_CARPETA right after the CLI is installed and before the timed runs. That way the copy holds the filled data and the installed CLI, and the copying does not disturb the measurements.

I'll copy with `cp -a` through QProcess::execute instead of walking the tree with QDir, because `-a` keeps permissions and timestamps and needs no new code. If the copy fails, the program returns 1 rather than timing on silently. When the variable is empty or unset, nothing changes. A comment on the usage line at the top of the file will document the variable.